Converting a run's trace to Python does more work per span than it needs to. Every returned trace consists of the run's own spans: "corvane.run", "parse", "compile" and "execute", with status "ok". Yet each span dictionary still has its name and status looked up and written one at a time after the shared template is copied. Trace conversion is on the hot path of every run. The dictionaries for those common spans should come out already carrying their name and status. Every other span must come out exactly as it does today, with the same keys in the same order.

Today `trace_span_to_py` copies a single `module.span_template`. That template holds the seven span keys in order, each mapped to None. The function then fills every value in place with `set_named`. For the name it calls `span_name_to_py`, which checks the name against a local table of the four known names and returns the interned string from `module.names`; any other name becomes a new string. The status is the interned `Ok` or `Error`. The key order is fixed by the template, which is why the copy beats growing the dictionary key by key.

Trace conversion runs for every span, and the spans are almost always the same four names with status ok. So two of the seven `set_named` calls, plus the name comparison, do the same work every time. My plan is to keep one generic template and add one template per known span. Each known-span template already maps "name" to the interned span name and "status" to the interned `Ok`. `PyDict_Copy` then carries those values for free.

I will turn the local table in `span_name_to_py` into a namespace-level `kKnownSpans` array, so three places share one source of truth: the template builder, the span classifier and the name converter. `ModuleState` gets `span_templates[kSpanTemplates]` with five slots. Index 0 is the generic template and 1 to 4 follow the table order. A `static_assert` ties the table size plus one to `kSpanTemplates`, so the two cannot drift apart. A small `span_template_of` picks the index. It returns 0 for any span whose status is not Ok, since a failed "parse" span still needs "error" written. Otherwise it returns the position of the matching name plus one, or 0 when no name matches. In `trace_span_to_py` the name and status are written only when the index is 0. The times, duration, attributes and children are written as before. I considered caching the whole dict per span, but the times and children differ for every span, so only these two fields are truly constant.

`init_names` now builds all five dictionaries with the same key order. In every non-zero template, "name" holds `state->name(kKnownSpans[i - 1].second)` and "status" holds `Name::Ok`. `PyDict_SetItem` takes its own references, so borrowing from `names` is fine. Each new dict is stored in its slot before the null check. If a later step fails, `clear_names` then releases whatever was built. `clear_names` clears all five, and `module_exec` must null all five before init. The "not initialised" guard in `state_of` should check `span_templates[0]`. The module-state change in this round also adds a shared `namespaces` pointer, which `module_exec` nulls and fills and `module_clear` deletes. That touches the same init paths, so I'll keep the nulling order consistent there.

Edge cases. A span named like a known one but with status error must take the generic path and end up with "status" set to "error". An unknown name with status ok must get a fresh string. The order of the seven keys must be identical across templates, and the shared key loop keeps it so.

Tests should pin down a few things. A normal run's trace has the four names with status "ok", and its key order matches a span whose status is error. A failing phase yields status "error" with the right name. The known names come back as the interned objects, so identity holds across runs. Mutating a returned span dict does not leak into the next run's output, which confirms that the templates are copied and not shared.